The Qt benchmark tool (zelmo_qt_bench) declares its helpers — the Bench class, Print and Median — inside the zelmo::qtui namespace, which belongs to the real Qt UI library. A standalone benchmark should not add names to the product's namespace, where they could collide with or be mistaken for UI code. Its helpers should live in a namespace of their own, with no change to the benchmark's behaviour or output.

This program drives a Qt window offscreen and times two bursts each run: one handed over on an empty log, and one in a single turn on a log that already holds lines. Everything outside main, including the Bench class, Print, Median and the kTimeLimitMs constant, sits in an anonymous namespace nested inside zelmo::qtui. Since that namespace is anonymous, nothing links across files. The real issue is readability and lookup. Code in zelmo::qtui finds the UI library's own names unqualified, and a reader sees benchmark helpers presented as if they were part of the UI. I plan to put them in zelmo::bench. That keeps the zelmo prefix, consistent with the project, while making clear that this is tooling. I considered dropping the named namespace and keeping only the anonymous one, but a named namespace keeps main's qualified calls explicit.

Once the namespace changes, every qualified use in main has to follow: the Bench construction, both Print calls and the using-declaration for Median. The closing comment should also be updated. One thing still needs checking: the body of Bench probably refers to UI classes without qualification, relying on being inside zelmo::qtui. Those references would need a zelmo::qtui:: qualifier or a using-declaration. The build is the test here, and the printed results should stay identical.